The GUI tests answer modal dialogs through helpers that start a poll and return nothing, so a poll can outlive the test that started it. A poll from a test that never saw its modal can then answer a dialog in the next test, and an answer that writes into a test's local box can write after those locals are gone. Some tests also use fixed 200 ms timers to arm the error-box answer after a search dialog. Every answer should end with the test, or scope, that set it up, and the error box should be answered only once the search dialog has closed.

In this test class the `LoadFolder` helper builds a `SeenBox`, calls `AnswerMessageBox(&box)` on the local, runs `LoadAndShow`, and returns the box by value. The poll armed inside is told to write into an object that dies when the helper returns. The copy the caller gets works only because the load runs synchronously inside `RunCommand`. The invalid-entry search test calls `AnswerSearch({entry})` and then `AnswerMessageBox(&box)` one after the other, so both polls wait at once. The box poll probably has no way to tell the search dialog from the error box that follows it. Neither poll is tied to anything, so if no dialog ever appears it keeps running into later tests.

The shared helpers are changing so that every poll is owned by a value that ends it when destroyed. `WhenModal` and `AnswerSearch` hand back something to hold, and `SeenBox` keeps the poll that fills it, which means it can be neither copied nor moved. That breaks `LoadFolder` returning a box by value, and I don't want a workaround that lets a box be copied. Instead the caller declares the `SeenBox` in its own scope and passes it by reference. That way the poll lives exactly as long as the box the test checks. Each of the four callers in this file (the missing-files one, the one that keeps the old board, the one with no box, and the bad base-scale one) now declares `box` and then calls `LoadFolder(path, box)`.

For the search-then-error case I don't want a timer delay. `AnswerSearch` is gaining an extra argument that runs after the dialog is answered, and I use it to arm `AnswerMessageBox(&box)` only then. I pass `true` and `nullptr` for the existing parameters to keep the defaults. The returned poll is stored in `const auto search` so it lives until the end of the test body. If it were discarded, the poll would end at once and the dialog would never be answered. The box is declared before `search`, so it is destroyed after it and any late callback still finds a live box.

The other tests have to follow the same pattern. Fixtures that keep a member box need it recreated in `init` and dropped in `cleanup` before the window closes. Bare calls to `WhenModal` and `AnswerSearch` need their results kept. The assertions themselves stay the same: the message text "Files not find!", the plain-text format, the base-scale detail, and the scale and pixel checks. What the tests should still pin down is that a box is seen exactly when expected and that a search error box is answered, not left hanging or caught too early.